When a previewed HTML page contains a table with more than 30 columns, the preview should leave that table out and still show the rest of the page: the title in the caption and the text after the table. The error should be reported to the user exactly once. Resizing the preview must not bring the message back at each new layout, and leaving the preview must still work.

The preview test already covers a page that fails to parse, which gives one message and the caption "Half", and an empty page, which gives no message and no caption. A wide table is a different kind of failure, because it comes up during layout rather than parsing. Layout runs again whenever the preview widget changes size, so a check placed in layout code would probably call the prompter on every resize. The fix has to decide once per loaded document that the table is dropped, probably when the table is built or at its first layout. The decision has to be remembered so later layouts skip the table without reporting again. The page title and the trailing "after" text should still come through.

For the test, I add a third case to the existing table. Its page has a title of "Wide" and a row of 31 "<TD>x" cells, one past the limit, with text after the table. It expects exactly one message and the caption "Wide". Inside the loop, for every case, I shrink the preview by 50 pixels before leaving. Then I assert that the message count is unchanged, which pins down that a new layout does not repeat the error. This also checks that the earlier two cases do not pick up extra messages on resize.